The push service client still locks with plain standard-library mutexes and lock guards, and other singleton-style components are being moved off them as well. Plain standard mutexes carry no capability annotations, so the compiler's thread-safety analysis cannot tell which members belong to which lock, or whether a helper is called with the lock held. Bring this client onto the project's own mutex type and scoped lock, in both the shared-instance slot and the per-instance state. Locking and observable behaviour must stay exactly as they are today.

The client has two levels of locking. A function-local static mutex returned by slotMutex() guards the shared-instance slot: shared() creates the instance lazily, and a reset hook registered with base::ProcessState swaps it out. Each instance then has its own mutex_, which guards started_, clientId_, generation_, delegate_, appId_ and the calls_ log. Every public entry point takes a std::lock_guard on mutex_ for its whole body. The exceptions are receivePayload, which copies the delegate, app id and counter under a short inner scope and then works unlocked, and the deferred callback inside registerDeviceTokenData, which relocks self->mutex_, checks started_ and the generation, stores the new id and takes the delegate.

The cause is the lock type. std::mutex and std::lock_guard are not declared as capabilities, so Clang's analysis treats them as opaque, and nothing can check that these fields are only touched under mutex_. Other files are moving to base::Mutex and base::MutexLock and are beginning to mark fields with GUARDED_BY and lambdas with REQUIRES. This file has to follow so the whole tree uses one lock vocabulary. I could annotate the standard types with a thin wrapper here, or leave this file alone, but both would split the codebase. The shared wrapper is the one place where the capability attributes live, so I use it directly.

The change itself is mechanical. slotMutex() returns base::Mutex& backed by a static base::Mutex, and each lock_guard becomes base::MutexLock over the same mutex and the same scope. I keep every critical section exactly where it is. In the reset hook, dropped is declared before the lock, so the old client is destroyed only after the slot mutex is released. I keep that ordering, which avoids running the destructor under the slot lock. receivePayload likewise keeps its pattern of copying under the lock and then calling out, so delegate callbacks never run while mutex_ is held. The nested lock in the registerDeviceTokenData callback is a separate acquisition on a captured shared pointer, not a recursive one, so a non-recursive wrapper is fine there.

Several accessors are const: clientId(), isStarted() and recordedCalls(). That only compiles if the member declaration stays mutable once its type changes, so the header's declaration of mutex_ needs a look and must become a mutable base::Mutex. This is also the natural point to add GUARDED_BY(mutex_) to the fields, as the widget slot does. The header will probably also need the include of platform/base/Mutex.h, the way the color and widget files gain it, unless it already arrives through another include. I still need to check that base::MutexLock can be constructed from a plain reference the way it is used here, and that a function-local static base::Mutex initialises safely before first use.

If GUARDED_BY is added, the analysis will look at the lambda inside registerDeviceTokenData, which reads self->started_ and self->generation_. The analysis should see the self->mutex_ lock in the same scope, but that may need a quick compile with thread-safety warnings turned on to confirm. Any private helper such as record() that expects the caller to hold mutex_ may want a REQUIRES annotation, matching settingsLocked's lambda elsewhere.

Tests should pin down behaviour, not the lock type. Repeated calls to shared() return the same instance, and the reset hook clears it so the next call builds a fresh one. recordedCalls() keeps its order across start, enable calls, device token registration, notifications and destroy. After a token is registered, clientId() is filled in only while the client is started, and a callback from before destroy() or a restart must not overwrite state. A build with the analysis enabled should report no warnings for this file.